The test for whether a straight leg may bend at a shore corner currently lives privately inside the free-way search source. So does the box-wide form that rules out whole cells at once. Nothing else in the survey code can reuse them, and they can only be tested indirectly through a full search of ways. I want both tests to be a shared, directly testable piece of the survey library that other parts can include. The free-way search must keep behaving exactly as it does now.

Right now this file defines a group of private helpers in its anonymous part. sidePastTolerance gives the side of the line from o through at on which p lies, and returns 0 when p is within kWayTolerance of that line or when the cross product sits within kSideBound of its terms. tangentAt uses it on the two land edges at a corner to decide whether a leg to another point can belong to a taut way that bends there. Untangent is the conservative box test: holdsIn checks the two wedges at a corner against a box's four corners, with a rounding margin of 8 × kSideBound × reach × (reach + 2 × sideReach_) and the tolerance widened by 1e-9. When it holds, no place in the box can be a leg tangentAt would accept. kSideBound at 1e-12 exists for these helpers.

What I need is for this logic to stand alone. It is self-contained geometry about one corner and its two sides, and it has a subtle soundness argument. Holding at four corners implies holding across the box because each side test is concave. That argument deserves its own tests, not just coverage through whole searches. Other parts of the survey code probably want the same pruning too. So I'll move sidePastTolerance, tangentAt, Untangent and kSideBound into their own header and source beside corner_pocket, and include that header here. I won't duplicate them or expose this file's internals.

I'm moving them unchanged rather than reworking them. The margins in holdsIn are tuned against tangentAt's own arithmetic, and that pairing must be preserved exactly. Keeping the two together in the new unit makes it more visible, not less. The free-way search keeps calling tangentAt and Untangent under the same names, so its call sites shouldn't need edits beyond the new include.

Several dependencies need a look. The moved code uses kWayTolerance, so I have to check where that constant is defined. If it is local to this file, it has to move to the shared header or to somewhere both can see. Otherwise I'd end up with two copies that could drift apart. sideOf stays behind and uses its own `bound`. I need to confirm it doesn't read kSideBound. If it does, it must get the constant from the new header. PlanePoint must be visible to the new header, and std::array and std::abs need their headers there as well. This file's own includes of <algorithm> and similar stay for the code that remains. If the moved names stay in an anonymous or detail namespace, they must become part of a proper namespace in the new header so the references here resolve.

Edge cases to keep intact: a side point equal to the corner makes its normal_ zero, and it then adds nothing to sideReach_. A leg through a point on the line gives 0 and is accepted by tangentAt. holdsIn uses a negated comparison, !(past > 0.0 && …), so a NaN fails it. The box is then not ruled out, which is the conservative direction. Moving the code must not change any of these.

Tests for the new unit should pin down several things. tangentAt must accept a leg when the sides fall on the same side or within tolerance, and reject it when they fall plainly on either side. sidePastTolerance must return 0 just inside kWayTolerance and ±1 just outside. For soundness, the test should sample many places in boxes where holdsIn returns true and check that tangentAt rejects every one. It should also include boxes near the corner and far from it, where the room term grows. Existing free-way search tests should pass unchanged.